The screensaver's full-screen pass has to respect the user's exclusion lists, FILESEXP_USER.INI and DIRSEXP_USER.INI, even when someone edits them in an ordinary text editor. Editors often save these lists as UTF-16 little-endian or as UTF-8 with a byte-order mark, and the saver must still keep every file and folder they name. If a line names something that has no 8-bit form, the saver must not run a pass at all, because it cannot be sure what to protect. Nothing currently pins this down for the saver's start-up path.

The saver cleaning tests share one TestDrive across the whole suite. It is created in SetUpTestSuite, deleted in TearDownTestSuite, and reached through a static pointer. The comment says Wine would not see a drive letter that is made again in the same process. Because of that, each test calls drive.Clear() in SetUp and TearDown, and SetUp can only assert drive.Made() with a bare "no test drive" message. The tests call the engines directly and set SearchDrives and LinkCheckDrives by hand. None of them starts the way the real saver does, with the full-screen window reading the user's lists from the program folder.

I want to cover that start-up path, so I need the window itself. The new test builds a TForm2 and a TForm1 under a tk::Component and connects them with SetSettingsDialog. It clears SettingsOnly so that PrepareSaver does the real saver preparation, then sets SettingsOnly back. It then checks CleaningPossible. PrepareSaver selects every fixed drive, so afterwards I narrow SearchDrives and LinkCheckDrives back to the test drive, which stands in for all of them. This keeps the prefix's own files out of reach. Only after that do I call RunSaverCleaning. EXEPath in the product key points at the scratch program folder, so the lists are found there.

The inputs match what an editor writes. The file list is UTF-16LE with the FF FE mark, produced by a small Utf16Le helper that interleaves zero bytes with ASCII text. The folder list is UTF-8 with the EF BB BF mark and holds a full path under the test drive's root. The test expects three outcomes: the excluded file is kept, a file inside the kept folder is kept, and a third .CHK file beside them is recycled. The third file proves the pass actually ran, so the kept files are not kept merely because nothing happened. In the second half, the folder list is rewritten with a second line holding U+260B, which no 8-bit code page has, and CleaningPossible must then be false. I prefer refusing the whole pass over dropping or mangling that one line. A lossy conversion could leave the intended folder unprotected, or match a different path.

For folder entries, a helper now answers whether a path is an existing directory. When FindFirstFileA finds nothing, it falls back to GetDriveTypeA and treats anything but DRIVE_NO_ROOT_DIR as present, which covers a bare drive root. It probably matters when the saver checks folder-list entries, but I still need to confirm where it is called.

The fixture also has to change. With the window now in play, one shared drive that is only cleared between tests is fragile, and the Clear calls keep every test tied to the previous one's leftovers. I give each test its own TestDrive member instead. That assumes TestDrive can now be made repeatedly in one process under Wine, and the Ok(), Failure() and DriveNumber() calls I use mean its interface changes too. That support code needs a look to confirm it handles the drive-letter issue the old comment describes. The assert then reports drive.Failure(), which says why setup failed. The SetUp cleanup and the Number() call sites in the existing tests follow along. I also need the settings dialog, starfield window and win32 headers.

The test should pin down four things: UTF-16LE and UTF-8 lists with byte-order marks are honoured by the saver's own start-up, exclusions by file name and by folder path both hold, the unaffected file is still cleaned, and a line that cannot be represented in 8 bits blocks cleaning entirely.